The hazard timer lateness log still writes a fourth column per delivery: how late a driver's timing thread handed the period to the GUI thread, or -1 if there is none. That column is no longer wanted. Each line should hold only the lateness, the painting time and the paint count.

Today `Timer_Lateness::Delivered` takes an optional `handed` time point. A default-constructed value means the driver has no timing thread. The value is stored in `Delivery::handed_us` as -1, or as `handed - expected_` in microseconds, and `LatenessFile` prints it as the fourth number on each line. The header comment documents this column. I want the record to be just lateness, painting microseconds and paint count.

I could leave the parameter with its default and simply stop printing it. That would keep an argument that does nothing, and callers could go on passing a time that is quietly ignored. So I am removing the parameter, the struct field, the fourth format specifier and the comment text together, so the compiler flags any remaining caller. Callers that pass `handed` still need a look. Any script that reads the file by column count must expect three columns. A test should record a few deliveries and check that every line has exactly three integers, in the order lateness, painting time, paints.